Form filling should only try to drive a browser that can actually be driven, and it should drive the program that really runs. Today that is not settled. On Debian, the Chromium launcher is a wrapper that adds flags of its own, so the real Chromium program behind it is what should be run. Chrome's launcher should still count even when the program it points to cannot be found. Edge should count too. Firefox, and paths that do not exist, must not be treated as drivable. Each case needs a test so the behaviour stays fixed.

For a given program path, the library needs to answer two questions: is this a Chromium-family browser we can drive, and if so, which program do we launch? The key ("chromium", "chrome", "edge") names the family, and an empty answer means the path cannot be driven. I am not sure how much of this exists as one function today. The detection is probably spread out or only matches on names. The case that breaks is Debian's Chromium launcher, the path the tests already keep in ChromiumLauncher. It is a script that adds its own flags, so launching it directly does not give us control over the real arguments. It has to resolve to /usr/lib/chromium/chromium. The real binary, given directly, must map to itself.

I want one lookup that returns both the key and the program to run, so that callers never guess either one. Chrome's google-chrome-stable is also a launcher. When the program it normally points to is not present, I prefer to fall back to running the launcher itself rather than rejecting Chrome. That keeps Chrome drivable on machines laid out differently. Edge is simply recognised under its own name. Firefox is a real browser but not a Chromium one, so it must come back empty, and a path under a missing folder must come back empty even though its name is "chromium". So the check cannot rest on the file name alone, and the file has to exist.

The test should be data-driven, with a row for each case. It should use TDesktopTestFixture to place made-up programs (google-chrome-stable, microsoft-edge, firefox) in a temporary folder, written as {dir} in the rows and swapped for the real folder before the call. Each row compares both the key and the program that runs, with empty strings standing for "not drivable". The two Debian rows rely on paths that really exist on the test machine. That needs a look, since the fixture folder cannot stand in for them.